Several parameterized decoder test suites each repeat the same setup: they create the private heap if it is missing, then install the Ogg, FLAC, MP3 and sndfile decoders. This duplication invites drift when a decoder is added or the setup changes. Each suite should get its setup from one shared place instead.

Today FormatDecoderTest::SetUpTestSuite, like FloatWaveTest, HighRateTest and OpusLayoutTest, runs the same five statements. It creates PrivateHeap with PlatformHeapCreate(0, 0) only when it is null, then calls OggDecoderInstall, FlacDecoderInstall, Mp3DecoderInstall and SndfileDecoderInstall. If one suite gains a decoder and another does not, results start to depend on which suite happens to run first in the binary. So I'm moving that sequence into one helper, testsupport::InstallEveryDecoder, declared in tests/support/decoders.h. I prefer that to a shared fixture base class because these suites already inherit from different TestWithParam instantiations. A free function drops into each SetUpTestSuite with no change to the class hierarchy.

The helper has to keep the null check on PrivateHeap. Otherwise a second suite in the same process would create a second heap. The install calls also have to be fine to run more than once, which the current code already relies on across suites; that still needs a look inside the helper. I'm leaving the per-decoder headers and runtime/private_heap.h included for now, since other code in these files may still use them. The existing parameterized cases are the check: they should pass unchanged in any order.